Opening an INI file by a disk path longer than 255 bytes silently truncates the path. The reader then opens whatever file sits at the truncated name, or fails. Long Linux paths are legitimate. The reader should open exactly the path it is given, however long, and fail cleanly if that file is missing.

Today CIni keeps the disk path in a fixed char array of 256 bytes. In Open it zeroes the array and strncpy's the file name into it, keeping at most 255 bytes. It then calls plat::fileSize and plat::readFile on that buffer. A longer path is cut at 255 bytes. If a file exists at the cut-off name, the reader quietly loads that file instead. The constructor also has to memset the array. Raising the array size would only move the limit, so I'll hold the path in a std::string. The constructor becomes defaulted, and LogTooLarge gets c_str(). plat::fileSize and plat::readFile are now handed the string; I still need to check that they take it, probably as a std::string or a path type. The header needs an include of <string>.

The test should build a path of 267 bytes whose first 255 bytes name a different real file with a different value. Opening the long path must read its own value. After the long file is removed, Open must return false. The truncated file must not be read in its place, so lookups give the default 0.